When a route length is written in kilometres, every later row in the file lies in the run-off, and each one raises its own beyond-route-end warning. That floods the output. The file should get one warning that points at the route length and counts the other such rows, with the last one named.

Today three places each call avvisa with kBeyondRouteEnd and nota_lunghezza(): the position check in posizione_della_riga, the run-past check in oltre_la_fine, and the stop area check in area_di_fermata. Each row in the run-off therefore adds its own diagnostic. The class already collapses rows beyond the end into a single diagnostic with a count, using primo_oltre_ and altri_oltre_, so I follow that pattern. I add primo_nel_fuori_ and altri_nel_fuori_, plus one helper that all three callers use. The first call warns as before and records the index, but only if avvisa actually appended a diagnostic, since a per-code limit may suppress it. Later calls bump the count and put a related note at the current row ("and N more row(s) in the run-off in this file, the last here"). The first such note is pushed; after that it replaces the last related entry. I also check that the stored index is still below the size of s_.diagnostiche.

Other things change too. The registry text for the code needs to describe the collapsing. The check-against-compile comparison must ignore this count note, because a check keeps reading rows where the compile stopped at the first one. A test should pin the result for a line file with a length written in kilometres: exactly one diagnostic, two related notes (the length line and the last row), and the exact message "and 3 more rows in the run-off in this file, the last here".